Importing a raw log spends work resolving the person on every line, even though all lines of such a log start with the same device ID. Resolve each distinct ID once. Results must not change, including for an empty first field that the device mapping assigns to a person.

Today TImportLineParser::Parse trims the first field and looks it up in mapping_ on every line. When the lookup gives kNoPerson, it falls back to StrToIntDef. In a raw log the first field repeats on every line, so this is repeated work. I'll keep the last first field and the person it gave as members. The resolution only runs again when the field differs from the cached one. I'll pull that resolution into a small const helper so the constructor and Parse share it. A cache keyed on the previous line fits this input pattern better than a general map.

The tricky case is the initial state. The cache starts as an empty string. If lastPerson_ simply started at 0, a first line with an empty first field would skip resolution and come out as 0, even when the mapping has "=3". So the constructor has to seed lastPerson_ from the helper applied to the empty string. That depends on mapping_ and lastFirstField_ being declared before lastPerson_, which the member order has to ensure.

The test should add "=3" to the mapping. It should check that a fresh parser maps an empty first field on its first line to 3. It should also keep the randomized comparison, which now expects 3 for an empty first field.